Two faults in reading track files. A file under 2 GB whose header declares a data size of 2 GB or more, for example one cut short after its header was written, is read as having no audio at all, although its frames are on disk. A cut-short file should yield its whole frames, never a trailing partial frame. Separately, the length text for a length a hair under an hour reads 00000:00:00 instead of 00001:00:00. Both mislead users about recordings they may need to recover.

In ParseWave the declared data size is read and cast to a signed 32-bit value. Any size from 2 GB upward therefore turns negative, and the clamp to the range 0 to present turns it into 0. So a file under k2GB whose header claims, say, 3 GB shows no data. I will read the field as the unsigned value it is, which allows up to 4 GB. I will then treat a declared size larger than what is present the same way as an unpatched zero: the data is what is actually there. That remainder can end mid-frame, so I round it down to whole frames of blockAlign, falling back to 1 when blockAlign is 0. A declared size that fits is taken as is. The case of files at or above k2GB stays as it is. The join command's byte total probably needs to count whole frames too, since the job copies only those.

LengthText derives the hours by truncating days times 24, but rounds the milliseconds separately from the fractional day. When a length just under an hour rounds up to 3,600,000 ms, the minutes and seconds wrap to zero and the hours never receive the carry. The fix is to round to milliseconds once and take every field from that one value. I clamp the input to 1e15 seconds so the millisecond count stays inside long long.

Tests should pin down a few cases. A file under 2 GB that declares more than 2 GB should read its whole frames. A partial trailing frame should be dropped. An exact declared size should be kept. A length of 3599.9999 seconds should give 00001:00:00.